The early-end test that sends two SIGTSTPs and then a SIGCONT sometimes fires its signals while the installer is still drawing, not waiting for a key. Then the round never exercises a pause, so a bug where the installer stays stopped can go unseen.

Each of the test's 50 rounds notes how much output has been shown, then spreads the second SIGTSTP and the SIGCONT over the first millisecond of a pause, expecting the installer to go on. The round assumes the first SIGTSTP starts a pause. That only holds if the installer is waiting for a key when the signal arrives. If it is still drawing after the previous round, the signals stay held, and the SIGCONT cancels the pending stops as the kernel would. All three merge to nothing, and the round proves nothing about the race the installer code is being hardened against: a SIGCONT that arrives just as the pause sends its own stop.

So at the top of every round, before sending anything, I wait with wait_until until system_call_of(installer) reports SYS_poll, which I take to be the key wait. I check that the result is non-empty first, because a running process probably reports no call. I prefer this to a fixed sleep because it is tied to the state the test needs and does not depend on timing. If the wait fails, the message names the round and process_state(installer), so a hang is easy to diagnose.